When a table fails to open at startup, the only sign of it is the error box. After that its page just stays empty and its controls still look usable, so a user who closes the box has no idea why searches return nothing. Each failed page should say that its table could not be opened and why, and should disable the controls that cannot work. Starting the program outside its product folder currently produces one error per table and none of them says how to fix it. It should produce a single message that names the folder that was searched and explains that tavixcat must be started in its product folder, the one that holds data, library and Help.

Today TFormulario::PreparaPrimeiraExibicao calls modulo_->AbreBancosDeDados inside Protegido. It gathers the returned failures into one text and reports it. Nothing carries that failure to the pages. Pages for tpDiodosR and tpDiodosZ whose tables are missing or corrupt look the same as a healthy page with no results. Pesquisa on them returns zero rows. Equivalentes stays enabled.

For each kind in TodosOsTipos, right after opening, I'll pass the page modulo_->FalhaDeAbertura(*Tabela(tipo)) through MostraFalhaDaTabela. The page then shows a FalhaDaTabela label, which stays hidden when there was no failure, and disables Equivalentes. I'm asking the module per table, not parsing the combined failure strings, because the strings are meant for people and the per-table answer is what a page needs. The case with no data folder at all needs its own handling, probably in the module's opening code: one message of the form "No data folder in <DiretorioBase>: start tavixcat in its product folder, the one that holds data, library and Help." Each page's label should carry that same reason, not a generic one.

The tests should check that the failed pages' labels are visible and start with "The table of this page could not be opened", that Equivalentes is disabled on them, and that tpTransistores keeps its label hidden. A new test should start with no data folder and check three things: exactly that one error in Msgs().Erros(), PrimeiraExibicao false afterwards, and the transistor page's label containing "No data folder in". The existing one-error count after Pesquisa also has to still hold.